The header comments speak in terms of "the Part", "Part 1.120" and "Deviations from the Part", which point to a specification that readers of the code don't have. The comments should stand on their own: they should say what the code does and why, without referring to an outside document. No behaviour should change.

Today a list in the header's opening block is headed "Deviations from the Part". It says the × and ÷ handling is "the mend" over the Part's table. It also says that functions the Part has return a static CString instead return a QString by value. The product-name comment refers to "the Part's other rows". None of this tells a reader anything unless they hold that document. I want each statement to describe the behaviour directly. Changing case never turns "3×4" into "3÷4". 223, 254, 255 and 222 have no case partner and are not letters. Results are QStrings by value, valid while the caller keeps them. The product table's unused rows give empty text or 0.

This is a comment-only change, so the declarations and kZephorinProductKind stay as they are. Nothing new needs testing. The same wording appears elsewhere: the benchmark and fuzz-target headers, the TakeCsvField comment and the RoundTextToSignificantDigits comment. I'll reword those together so that no mention of the Part is left. A quick grep for "Part" afterwards will check that.